The decode stream only opens audio from a path on disk. When the audio is already in memory, for example bytes fetched over the network, a caller has to write it to a temporary file just to decode it or measure its loudness. The stream should open audio held in a byte buffer, with the same format detection, length handling and stream-limit checks as a file path. It should keep its own copy of the bytes. Bytes that cannot be decoded must fail cleanly and leave the stream closed. The loudness meter should then be able to measure such a stream.

Today DecodeStream::open calls sf_open on a UTF-8 path and then does all of its setup inline. It rejects a null handle using openErrorOf(sf_error(nullptr)) and checks streamLimitsError, closing the file if the check fails. It then fills StreamInfo, picks Float32, Int32 or Int16 delivery, and sets viaFloat. For MPEG when an exact length is asked for, or for an unknown length, it counts frames by decoding; otherwise it takes sfInfo.frames. Finally it resets position and gain. None of that depends on where the bytes come from. Only the sf_open call is tied to a path.

libsndfile already reads through callbacks with sf_open_virtual and SF_VIRTUAL_IO. So I want a small in-memory file: a QByteArray plus a read position, with length, seek, read, tell and a write that returns 0, since the stream only ever reads. I'll move everything after the open call into one routine on Impl that takes the opened handle and its SF_INFO. The path open and the new openBytes then differ only in how they get the handle. I could copy the setup into a second function, but the limit checks and the frame-count logic would then drift apart.

The memory object has to live as long as the SNDFILE, because libsndfile keeps the user pointer and calls back into it during reads and during countFrames. So Impl owns it through a unique_ptr. It is created before sf_open_virtual, and it is dropped on every path where the handle goes away: a failed open, a rejected limits check, and close(). The SF_VIRTUAL_IO table itself holds no state, so a function-local static works for it. The header comment says the stream keeps its own copy. Assigning the QByteArray is implicitly shared, so it costs nothing up front and still holds the bytes alive.

The seek and read callbacks need care at the edges. For seek, the base is the current position for SEEK_CUR, the size for SEEK_END, and 0 otherwise. It should return -1 if the target would fall below 0 or past the end, and otherwise set and return the new position. Writing the check as offset < -base or offset > size - base keeps it from overflowing. For read, the count is the remaining bytes clamped between 0 and a non-negative request, so it never reads past the end and treats a negative count as zero. I need std::clamp, std::max and std::memcpy, so the includes for algorithm and cstring may need a check. Moving the setup into Impl also means dropping the d-> prefixes. I also need to confirm that fail() and succeed() can be called from there, probably as free functions or statics.

Other code: the header declares openBytes next to open, with the same exactLength default. LoudnessMeter gets a constructor that takes an already opened stream. Its setup is pulled into setUp(), which reads the member block size and filter class, and which throws "Error getting channel info" for a null or unopened stream. That change is outside this file, though.

The test should open a FLAC file whose header has no sample count from bytes read into memory. That case goes through the memory seek and read paths during countFrames. It should expect the same 120000 frames and 240000 float samples as the path-based open. It should also feed in a truncated "RIFF" buffer and check that openBytes fails and that isOpen() then reports the stream closed.